Some test data rows in the codec tests run past the line width that the rest of the test code keeps to. The worst are rows where a byte array is built from two adjacent string literals. These rows should be laid out the way the project's formatter lays out the other test files, so that formatting stays uniform. The tests must keep exactly the same behaviour.

The data functions add rows through QTest::newRow chains. Two rows in this file put a whole chain on one long line: "leading-zero-width-no-break-space" and "high-in-the-middle". In both, the expected QByteArray joins two adjacent literals, "\x84\x31\x95\x33" with "a=1", and "a\x1A" with "b". The split there is deliberate. A hex escape keeps eating hex digits, so "\x1A" "b" written as one literal would become a single different escape. The same goes for the "\x33" before "a". Whatever layout I choose must keep those literals apart.

I'll follow the formatter's output here, the same as in the neighbouring test files, instead of choosing my own wrapping. That means breaking before the second << and putting each literal on its own line inside the QByteArray call. Rows that already fit, such as "high-at-the-end" and "low-alone", stay as they are. This is layout only, so no test needs to change. The existing data rows still compare the same text and bytes, and they will catch any literal that gets merged by mistake.